The program's exit statuses are defined in one place, but the control's outcome codes, which also reach the shell as exit statuses, come from somewhere else. The send command should read all of them from that same place, so scripts get a single, consistent reference with no change in behaviour.

Today the send command compares narration.status() against constants in qv::mail::outcome. It checks kSocketError and kTimeout to turn a 4xx last reply into exit_code::kTempFail. It checks kInProgress to decide whether to decorate the outcome line. It checks kAddressRefused to leave out the "server said" suffix, since a 550 to an address is already the server's reply. These numbers double as exit statuses, yet they live apart from exit_code. Anyone reading the list of statuses a script can see finds only part of it. I am putting a sibling namespace next to exit_code, with kInProgress = 1, kSocketError = 2, kTimeout = 3 and kAddressRefused = 4, and pointing these comparisons at it.

The risk is drift. The values must match what the control actually reports, so they need checking against qv::mail::outcome. Other places that still use the old names probably need the same switch. A test should pin the exit status at 75 for a timeout or socket error whose last reply starts with '4'. It should also check that an address-refused outcome carries no "server said" text.